The front end only shows the title picture and never moves on, so there is no way to get from the title screen into a game. Until the real main menu exists, player 1 needs a way to start a one-player game from the title screen so the arena can be played and tested.

Right now FrontEndFrame only draws TitleImage and returns, so InMenu never clears and the game stays on the title picture. I want player 1's Start or Flap, read through ControlActive from the bindings, to drop straight into a one-player arena. It should set TwoPlayers to 0, call ResetArena and ResetRiders, and clear InMenu. I'm not building a throwaway menu, because the main menu comes later, and this interim path is easy to remove. It needs the player, arena, bindings and ingame headers.

The catch is that the same Start press must not carry into the first in-game frame. InGameFrame is also gaining a check of player 1's Start to call StartPause, so the game could pause the moment it begins. To prevent that, I flush keys and joystick before switching. A test should pin down that one Start press enters the arena with InMenu cleared and one player, and does not also pause it.